Writing a process file pushes every byte of every object through the writer's own buffer: each object is read into memory and then written out again. For large objects this is wasted copying, and it makes saving big process files slower than it needs to be. Large objects should go from the object file to the output as directly as the system allows. Small objects should stay cheap. The written file must be byte-for-byte the same as today, including on systems or file systems where a direct copy is refused. Read and write errors must still name the object and keep the old file.

Today `WriteObject` stats the object and appends its descriptor with the new length. It then loops: it calls `m_out.MakeRoom()`, reads straight into `m_out.Space()`, and advances until the measured size is reached or `read` returns 0. Finally it fills `remaining + padding` with 0xFF. So every object is copied from the page cache into user space and out again. The comment on `kProcessCopyBufferSize` still describes objects as copied through that buffer. The 1 MiB buffer is fine for gathering the header, tables, descriptors and padding. It is pure overhead for object contents.

I will split the copy by size. Objects of at least `kProcessKernelCopyMin` (64 KiB) go through the new `AtomicFile::CopyFrom`, which uses `CopyFileBytes` to copy in the kernel where it can. Smaller objects keep the current read-into-buffer path. I do not send everything through the kernel because the kernel path has to flush the gathered buffer first. For a small object, that flush plus a copy call of its own costs more calls than one `read` plus its share of one write per buffer. The threshold check is `size < kProcessKernelCopyMin`, so an object of exactly 64 KiB takes the kernel path. An empty object takes the buffer path, where the loop never runs.

The flush before `CopyFrom` matters. The output descriptor's offset has to be past the header and this object's descriptor before the kernel appends at it. The buffer is empty afterwards, so the trailing 0xFF fill starts cleanly after the copied bytes. `posix_fadvise(POSIX_FADV_SEQUENTIAL)` now belongs only to the kernel path, because that is where the large sequential reads happen. Both paths return how many bytes they actually copied, as a `std::optional<std::uint64_t>`, with `nullopt` meaning the error is already recorded. `WriteObject` then fills `size - copied + padding` with 0xFF. This keeps the current rule that a file which shrank after being measured reads as 0xFF. At most the measured size is ever taken, so a file that grew is cut off as before.

Errors need care. The read message used `path` inside `WriteObject`, but it is now raised from two helpers. So I keep the object path in `m_objectPath` and add `ReadFailed(int)`, which builds the same "cannot read" message from an errno. `CopyResult` says whether the failure was on the input side. A read failure is named through `ReadFailed`. A write failure goes to `WriteFailed()`, and `CopyFrom` has already called `Fail` on the atomic file and dropped the temporary file. `CopyFrom` also honours `m_failAfter`: it caps the copy at the room left and reports ENOSPC when that cap cuts it short. The existing failed-write tests should therefore still work for large objects, though I will check that they reach the kernel path.

Beyond this file, `AtomicFile` gets `CopyFrom`, and its header includes `platform/file_copy.h`. The constants header gets the threshold and a corrected comment about what the buffer holds. `CopyFileBytes` probably falls back to a plain read/write loop when the kernel call fails with something like EXDEV. That fallback is what keeps the output identical, and I should confirm it behaves that way.

The test should write a set of objects once with the real kernel copy, then again with the kernel copy hooked to always fail with EXDEV, and compare the two files byte for byte. The set is a tiny object, one larger than three copy buffers plus a few bytes (so it spans the threshold and several chunks), and an empty one. The test should also check that the big object's bytes land at their expected offset after the header and descriptors, so both runs cannot agree on a wrong layout.